Some multichannel files cannot be transcribed at all. A WAV with an unusual channel layout, such as a front-left channel paired with a front-centre channel and no right, fails with "Cannot convert the audio of …" because FFmpeg's resampler will not mix that layout down to mono. Files with no channel layout at all already work: every channel is weighted the same. Layouts the resampler rejects should be handled the same way, so they still produce a transcription close to that of the same speech in an ordinary file. A mono file that cannot be converted should still report the error.

Today `remake` builds the input layout from the frame and decides up front whether to average. It averages only when the layout order is `AV_CHANNEL_ORDER_UNSPEC` and there is more than one channel. In that case it tells the resampler the input is mono float, and `averageChannels` is probably what then mixes the channels before resampling. Otherwise it allocates one `SwrContext` with the real layout and hands it to `initialise`. That function tries the SoX engine with a float internal format, and if anything fails it switches the same context to `SWR_ENGINE_SWR` and calls `swr_init` again. If the second attempt fails, `remake` throws a `PlatformError` carrying the error text.

The FL+FC case breaks because the layout is known, so the code never averages. But libswresample cannot build a mixing matrix from a left channel that has no right, so `swr_init` fails for both engines and the file is rejected. The averaging path would have worked fine. The decision to average is simply made too early, from the layout order alone, when the real test is whether the resampler accepts the layout.

There is a second problem in the retry. A context whose `swr_init` has failed frees its buffers again when it is initialised once more, so reusing it for the fallback engine is unsound. That matters more now, because the new fallback path means failed initialisations become a normal route rather than a rare error. I'll replace `initialise` with a `makeResampler` function that takes the input layout, sample format and rate, and builds a fresh context for each engine in turn. It sets the engine, adds the float internal format only for SoX, initialises, and returns the first context that works. It returns null otherwise, with the last error stored in an out parameter so the message can still name the cause. If the allocation itself fails, it stops at once, since trying another engine won't help there.

In `remake`, when the layout isn't unspecified, I try the real layout first. If that fails and there is more than one channel, I switch `averages` on, which now stops being const. Then I build a resampler for mono float at the same rate. A single-channel file that fails has nothing to average, so it falls through to the existing throw. The same happens when the averaging resampler itself fails, and either way the stored error goes into the message. The input layout has to stay alive until the first attempt is done, so `av_channel_layout_uninit` moves after it. I still need to check that the code after `rate_` stores `averages` into the member that drives `averageChannels`. That way a layout rejected during setup really gets averaged per frame, and isn't fed through as if it were mono.

I'm choosing this over widening the up-front condition, for example by listing the layouts I expect the resampler to refuse. Asking the resampler directly covers whatever it rejects, including layouts I haven't thought of, and for every layout it accepts it still does the mixing with its proper coefficients. The comment above the averaging decision should now say that some known layouts are also refused.

The test should build a file FFmpeg's resampler won't mix. Using `channelmap` to copy the test clip into an FL+FC layout gives exactly that case. The test should then transcribe it and expect no more than 3 word errors against the original, which matches the tolerance the other channel-count cases in `AnyChannelCountIsMixedDown` already use. If the file can't be produced, the test should stop on that fatal failure and not go on to report a misleading transcription result.